When a cleaner of temporary folders removes the runtime folder while the program runs, the named semaphore stops keeping other processes out. A second process that opens the same name gets a fresh semaphore and takes the count the first process still holds. The result is that a second instance of the player starts, and so does a second companion. A taken count should stay taken for as long as its process lives, whatever happens to the files, and should still come back when that process dies, however it dies.

Today the semaphore emulation keeps its state in lock files in the user's runtime folder. A "sem-N.live" file is held shared by every opener. Each unit of the maximum count has a "sem-N.<i>" file that the taker holds with an exclusive flock. That works until the files go away. A lock on a file that has been unlinked keeps nobody else out. If something like a tmp cleaner runs `remove_all` on the "orvo" folder, the next CreateSemaphoreA recreates the files, reports ERROR_SUCCESS, and its WaitForSingleObject takes a unit that a live process already holds.

The existing test, ADyingProcessGivesItsCountBack, checks only the plain case. A forked child creates "tempaerst", takes its single unit and pauses. The parent opens the name, sees ERROR_ALREADY_EXISTS, gets WAIT_TIMEOUT, kills the child, and then gets WAIT_OBJECT_0. I want to run the same scenario twice, once with the folder kept and once with `m_dir / "orvo"` removed after the child reports it is ready. In the removed case the parent's open is honestly a fresh creation, so GetLastError should be ERROR_SUCCESS. The wait must still time out while the child lives and succeed after SIGKILL and waitpid. A SCOPED_TRACE tells the two runs apart.

For the fix, there are a few alternatives. One is re-checking file identity, another is recreating files, and a third is keeping the folder open by descriptor. None of them helps, because the second process truly cannot see the first one's inode. I want a name that no file operation can remove and that the kernel frees when the process ends. An abstract unix socket fits. Each taken unit also binds an abstract socket whose name comes from the unit's path, and that path already names the user's runtime folder. EADDRINUSE means another process holds the unit. Release resets the socket before dropping the flock. Process death, including SIGKILL, frees the name with no cleanup, which is exactly what the dying-process test checks.

Edge cases. The abstract name has to fit in sun_path with its leading NUL. When the path is too long I fall back to the uid plus an FNV-1a digest of the path. If socket creation fails for a reason other than the name being in use, I treat the claim as empty and let the file lock alone keep the unit, so systems without the feature degrade to today's behaviour. Taking a unit has to do the flock first and then the socket, and it should probably give the flock back if the claim is refused. I still need to check every place that takes a unit, in the constructor and in the waits, so they all go through one helper, and confirm the mutex expectations there. The header comment describing the file layout should mention the socket.

Beyond this unit test, an end-to-end test should remove the runtime folder under both running programs. It then starts a second player and checks that the player exits with 0, logs "another instance runs", and starts no second companion.